Only BMP and PNG files have a natural pixel size today, and that size is read from their headers. Any other picture file, a JPEG or GIF for example, gets no size, so it cannot be sized properly when it is placed. The picture object can now decode JPEG and GIF as well. The size should come from whatever the picture loader can read, so that every format it accepts is sized the same way as it will be drawn. A file the loader cannot read should still report no size.

PictureSize now reads the header by hand. For a file starting with "BM" it reads little-endian width and height at offsets 18 and 22, and it flips a negative height, which marks a top-down bitmap. For the PNG signature it reads big-endian values at offsets 16 and 20. It then accepts sides up to 30000. Every other format returns false. Now that the picture object decodes JPEG and GIF as well, this header parser would need a JPEG marker walk and GIF screen parsing added. That would be a second parser that could drift from the real decoder, for example on limits like kMaxPictureSide and the pixel-count cap.

So I'll load the bytes through ole::LoadPictureBytes and ask the resulting IPicture for get_Width and get_Height in HIMETRIC. I convert those to pixels at 96 per inch with MulDiv(hm, 96, 2540). The picture object builds its HIMETRIC size from pixels, so this should round-trip to the decoded size, though I need to confirm that its PixelsToHimetric uses the same 96 dpi. The loader applies its own size limits, so the local 30000 bound goes away. I keep the positive-size check in case rounding or a degenerate picture yields zero. A load failure or a failed getter returns false, as before.

The cost is a full decode just to learn the size, which is acceptable at the point a picture is inserted. The header needs ole/picture.h. Tests should check that a small BMP, PNG, JPEG and GIF each report their exact pixel dimensions. A top-down BMP should still give a positive height, and garbage bytes should return false.